When CTest runs the tests of this binary side by side, every process builds its carve fixture images in the same scratch folder, so the processes trample each other's files and tests fail at random. Each test process needs its own fixture folder so that parallel runs stay reliable.

Right now `images()` builds a function-local static `carve_images` once per process. Its `dir` comes from `kt::scratch_dir("carve_images")`, and then the make_carve_images.sh script fills that folder with "fat" images, or "fat ntfs" when running as root, and writes its output to make.log there. The static only guards one process. CTest starts each test of this binary as its own process, so several of them run the script against the same folder at once. One process can read a half-written image while another rewrites it, or can clobber its log. I fix this by adding the process id to the folder name (`"carve_images-" + std::to_string(::getpid())`), which gives each process its own folder. I choose that over a lock or a shared one-time build step, because both of those would couple the tests to each other.

For this I need `<string>`, and `getpid` has to be declared. The file already calls `getuid`, so `unistd.h` is probably included already. The same race affects `carve_samples_dir` in the helper file, and I fix it the same way. In that file's loader, `memcpy` on an empty sample is also a problem: the data pointer from an empty vector may be null. So I skip the copy when the data is empty. A useful test is to run the binary's tests in parallel many times and check that every run builds its images cleanly.